The reliability header keeps its own copy of the thread counter, separate from the fuzz harness's. A thread that was just joined can still appear under /proc/self/task for a moment, so thread-leak checks can report spurious extra threads. Both places need to count threads the same way and ignore exiting ones.

Right now reliability::ThreadCount opens /proc/self/task, counts every entry that does not start with a dot, and returns -1 if the directory will not open. fuzzargs::ThreadCount does the same thing. Both miss the same race. The kernel wakes the joiner before it removes the dead task, so right after a join a finished thread is still listed, and a leak check comparing counts before and after sees one thread too many. I am fixing this in the harness's counter, which skips tasks whose stat is gone, whose state is Z or X, or whose flags have PF_EXITING set. Patching the reliability copy as well would leave two parsers to maintain, so this header will include gateway_check.h and forward to fuzzargs::ThreadCount. That makes its own dirent.h include unnecessary.

There are edge cases. A stat line that cannot be parsed still counts as running, so the count can only drift toward the old behaviour. The command name can contain spaces, so parsing starts after the last ')'. Callers should probably be checked to see whether they handle -1. A test should create and join a thread repeatedly and check that the count returns to its baseline right away, without sleeping.